The test helper that drives the main window in GUI tests is named ControlPanelDriver. Its header is controlpaneldriver.h. The tests use it for more than the control panel: they type into fields, move sliders and check the load, and the monkey also acts on the chart's graphics view and on modal dialogs. The name suggests a narrower scope than the helper has. That misleads anyone reading or extending the tests. The helper and its header should carry a name that says it drives the whole window, and every test that uses it should follow.

Today the monkey's source includes controlpaneldriver.h. Its constructor takes a ControlPanelDriver reference and stores it as the member panel, and it also hands that reference to loadChecker. The random-action methods call the static lists ControlPanelDriver::fieldNames() and ControlPanelDriver::sliderNames() to pick a target. The monkey.h header forward-declares the class. The driver is already used as an entry point to the main window. The monkey reaches the QGraphicsView through it, and it also includes modaldriver.h and app/mainwindow.h. So the control-panel name is simply too narrow.

I want a plain rename to WindowDriver, with the header renamed to windowdriver.h. I will not add an alias or a wrapper. A typedef would keep both names alive, and a thin subclass would add a layer that means nothing. Neither removes the misleading name. Behaviour stays the same: the same static name lists, the same slider and field access, the same constructor signature apart from the type. I keep the member and parameter name panel so the change stays small, even though that word is also narrower than the window.

Every user must change at once or the build breaks. That covers the monkey header and source, the soak test's typeReferenceLoad signature and local driver, the text-entry, random-consistency and hostile-text tests, and the forward declaration. LoadChecker takes the driver too, so its header probably needs the same rename; I still need to check it, along with the build file that lists the driver's sources. No new test is needed. The existing suites compiling and passing unchanged is the check.